Text colours in the GameText API are passed as three loose integers: red, green and blue. This applies to addColoredText, addSteadyText, setTextColor and setTextColorAndAlpha, and the same pattern repeats in callers such as TextGenerator's named-text setters and TextLines::setColour. Call sites are long, easy to get out of order, and can't reuse shared colour definitions. Colours should travel as a single colour value through these calls, so callers can pass named palette colours or brace-initialised triples. Clamping and bad-index behaviour should stay as they are.

Today addColoredText writes red, green and blue straight into separate fields of the TextEntry without clamping. setTextColor bounds-checks the index, clamps each channel with clampColor and stores them. setTextColorAndAlpha repeats the bounds check, delegates to setTextColor and then clamps alpha. Every caller has to spell out three ints. TextLines, for example, passes 255, 255, 255 for white, and TextGenerator threads the three ints through its setNamedText, setNamedTextSmall and setNamedTextLine signatures.

I'll have these functions take a Colour from the data colour header. TextEntry then holds a single colour member, and the tests compare entry.colour against TextEntry::FONT_COLOR, so the struct probably needs equality. I'm keeping alpha as a separate int rather than folding it into the colour. Alpha has its own clamping and fading role, and setNamedTextLine passes a fixed 255.

The behaviour has to stay exactly the same. addColoredText still stores the colour unclamped, and the existing test depends on values like 300, -1 and 999 surviving. setTextColor builds a new Colour from the clamped channels, and out-of-range indexes still return early. Callers that have to change include TextLines (which now uses Palette::WHITE), TextGenerator and its header, the GameText header, and any other users of the old signatures. Those other users still need a search. The tests should check three things: channels given to the setters are clamped into 0..255, addColoredText keeps raw values, and bad indexes such as -1, or an index equal to the size, leave the entry untouched.